Older files that are not valid UTF-8 should be read as Windows ANSI text with the same result on every build. Today, on a Qt without that code page, they fall back to Latin-1, so characters such as curly quotes, dashes and the euro sign come out as control characters.

decode() tries UTF-8 first and returns that text when the decoder reports no error. Otherwise it asks QStringDecoder for "windows-1252" and uses it only if the decoder is valid. If not, it falls back to QString::fromLatin1. The two differ only in bytes 0x80 to 0x9F, but those are the ones old text uses for typographic quotes, dashes, ellipses and the euro sign. So the same file reads differently depending on how Qt was built, and that difference is hard to notice.

The header content/XmlEncoding.h has a fromWindows1252 conversion that returns UTF-8 bytes, and it probably already serves the XML reading. I would rather use that one table everywhere than keep a second, conditional route through Qt's codec support. The fallback then becomes QString::fromUtf8 of its result, and the comment loses the Latin-1 remark. The UTF-8 path stays as it is.

A test should feed bytes such as 0x80 and 0x93/0x94 and expect the euro sign and curly quotes, and check that valid UTF-8 still passes unchanged. Bytes that Windows-1252 leaves undefined, such as 0x81, need a look at what fromWindows1252 does with them.